Saving a report is fragile today. If the save fails partway, for example because the temporary folder fills up, the existing report at the destination can be damaged. The failure message does not say which working folder was involved or why it failed, and the spreadsheet library's own messages land on the terminal. Interrupting a run with Ctrl-C, SIGTERM or quitting the app can leave stray files behind. I want the destination replaced either completely or not at all, with its permissions kept and other hard links to it untouched. Failures should name the folder and the reason, and a stopped run should end quietly and leave no files.

Today `createXLSX` builds the workbook in a working folder under `services.temporaryRoot` and then puts it at the chosen destination. The thumbnails folder is made with a bare `fs::create_directory`, and `workbook.close()` is called with nothing around it. So a full disk or a missing temporary folder comes up as a generic exception. It carries neither the working folder's path nor a clear reason, and whatever the library prints goes wherever it goes, probably stderr. I suspect the final step writes into the existing destination file rather than beside it. That would explain the damaged report after a failed save, and it would also write through any other hard link to that file. I still need to read how the copy is done now to be sure.

The fix has two parts. First, the destination should only be swapped for a complete file. The copy goes to a temporary sibling in the destination's folder, named with a ".tmp" extension. It takes the old file's permissions and is then renamed over the destination. A rename gives a new inode, so a hard link to the old report keeps the old bytes. That is the behaviour I want to pin down, and it rules out simply truncating and rewriting. On any failure, or on a stop request, the sibling is removed. The error is rethrown as a `filesystem_error` whose `path1` is the destination and whose code is the real one, e.g. `file_too_large`. The copy loop should check the stop request too. Second, a close failure that carries a system error becomes a `WorkingFolderError` naming the working folder and the message. The library's lines go to the diagnostics stream, not the terminal.

Stopping needs a shared object. `ReportHost` gains `stopRequest()`, which `createXLSX` stores in the report context and checks at the start. It is also checked during long work such as writing the clip sheet. Checking throws `TaskStopped`, and the run turns that into `ReportStatus::stopped`. That status must produce no alert and no opened report, and `WorkingFolder` cleanup must still run on the way out. The test's `FakeHost` has to implement the new override and hold a `StopRequest`. It also has to record informative texts so the messages can be checked.

One edge case is a working folder that cannot be made at all. When `temporaryRoot` is empty, the system temporary folder comes from TMPDIR. The message must name whichever folder was tried, in curly quotes, followed by the OS reason. The test sets TMPDIR to a folder that does not exist and must restore or unset it afterwards, or it leaks into later tests. A second edge case is the size limit: `FileSizeLimit` caps file size so a write fails with "File too large". I need to check whether that helper already exists among the test utilities or needs adding. It raises SIGXFSZ, so it probably has to ignore that signal for the limit's scope.

The tests should check the following. After a good run, the hard link still reads "the old report", the destination starts with "PK", and its owner-only permissions are kept. A run that fails under the size limit returns `failed` with the single alert "The report could not be saved". Its informative text contains both the working root and "File too large", nothing reaches stderr, the old bytes survive, and the working root is empty. A stop raised while the thumbnail probe is asked ends `stopped` with no alerts, no opens, an empty working root, and only "tmp" left in the folder.

`replaceFileWithCopy` also gets its own test. A write failure under a 4096-byte limit, a stop requested with SIGTERM, and then a real copy of 64 KiB should each leave no ".tmp" sibling. Only the successful copy should change the destination, and it must keep group-read permission while the link still reads "old".